The virtual clock's tests cannot prove that something did not happen. The test meant to show a sleeper "goes back to sleep" passes whether or not the sleeper ever woke. The wake-up test advances past deadlines with slack, so an early or late wake slips through. The end-to-end tests show that nothing fired by waiting 200 ms of real time, which is slow and unreliable. I want the clock itself to report how many deadlines an advance reached, and how often timed waits went back to sleep. Then "not yet" and "woke at exactly this time" can be asserted directly.

Right now `advance` moves `now_` forward and collects every wait whose deadline is at or before the new time. It notifies those signals and returns nothing. In `wait_until`, the condition-variable predicate checks `s->set_` or, for a timed wait, `now() >= deadline`. The old test `SleeperOnPlainThreadWakesOnlyWhenItsDeadlineIsReached` advances 29999 ms and then calls `await_timed_waits(1)`. It says the sleeper "saw the advance and went back to sleep", but that advance reaches no deadline, so no signal is notified. The sleeper is never woken, and the check holds trivially. The re-sleep path, where a woken waiter finds its own deadline still ahead, is never exercised.

That path does happen whenever two waits share a signal. Notifying the signal for the earlier deadline wakes every waiter on it. To observe it, I count each time a timed wait goes to sleep. The natural place is inside the predicate. Whenever it returns false for a timed wait, I bump a `sleeps_` counter under `mutex_` and notify `waits_changed_`. That covers the initial sleep and every re-sleep. Taking `mutex_` while the signal's mutex is held follows the documented lock order, so this is sound.

I could instead count notifications inside `advance`, but that only proves a notify was sent, not that the waiter rechecked and slept again. Polling real time is exactly what I'm trying to get rid of. A companion helper, `await_sleeps`, waits on the same condition variable as `await_timed_waits`. I'm adding `sleeps_` to the list of fields guarded by `mutex_` in the header comment.

For the negative assertions, `advance` should return how many timed waits had their deadline reached by that call. That means deadlines in the range after the old time up to the new one. A wait that was already due before the call is still notified but not counted. So an `advance` of zero, or one repeated after a wait was already due, reports 0. This lets a caller assert "this advance woke nothing" with no real-time delay. One edge case: a spurious wake-up also bumps `sleeps_`. That can satisfy `await_sleeps` early, but it is probably rare, and the doc comment describes the count as wake-ups that found the wait not over, which is honest about it.

The new test has two threads call `task.wait_until` on a spawned task that spins until released. Both share one signal and use deadlines of 5 s and 30 s. After two sleeps, `advance(5s)` must report 1. The early waiter returns unfinished at exactly 5 s. A third sleep must follow, the late waiter must not have returned, and one timed wait must still be pending. Then 25 s more ends the late wait at exactly 30 s.

`AdvanceWakesExactlyTheDueSleepers` switches to exact steps: 5 s, 25 s, then 24 h minus 30 s. Each step must report one reached deadline and wake the due sleeper. The sleepers not yet due must stay asleep, and each recorded wake time must equal its sleep. The update-flow and watchdog tests that used 200 ms real waits move to a harness helper built on the new return value. The Startup case now waits for the watchdog's 30 s sleep, closes the window, and expects exit 0 with no dialog. How that helper is wired to the returned count still needs a look.